When a device leaves D0 (surprise removal, for example), the framework runs D0 exit and releases hardware even while a power-managed queue's I/O callback is still running, or while the driver still holds a request from such a queue that it has not completed or requeued. Driver handlers can then touch hardware that is already released. Leaving D0 should wait until that driver activity is over. Cancelling a handle's requests, and removing a queue, should not cost a walk over every queue and waiting request.

Today `present` pushes a request onto `waiting_` or calls `dispatch` directly, and nothing records that the driver is busy. `retrieveNext` and `retrieveFound` simply clear `queue`. The device's hold, resume and purge loop over `queues_` without taking the lock, and a purge can close a handle whose queue goes away with it. `cancelFileRequests` runs per queue and scans all of its waiting requests. I plan to give the device a busy count under the framework mutex. A power-managed queue adds one for the callback and one for the request it hands over. `busyOn` on the request keeps a request from being counted twice and records which device to release. Forwarding into a queue releases the request, and so does retrieval's opposite. Completion will probably have to release it too, and I still need to check that. A callback that returns drops its own count. The transition out of D0 is then deferred on the Plug and Play worker until the count reaches zero.

Requests waiting in a queue, whether manual or held, do not count, and purged requests never count. For cancellation I keep, on each handle, the set of its queued requests. This set is maintained wherever a request enters or leaves `waiting_`, which lets `cancelFileRequests` become static. The device's queue list becomes a `std::list` with a stored iterator, so removal is O(1). Tests should check three things. First, D0 exit does not run while a callback runs or while a request is held. Second, completing or forwarding the request lets the transition finish. Third, a queue deleted during a purge does not break the loop.